Selecting an operator, or switching to automatic registration, takes a device several seconds. Today such a set command is treated like any quick command: if it is not answered within 700 ms it is sent again, and a repeat sent into a registration in progress may abort it. The command guard also allows it only the ordinary final-result time. A registration change should get the same long wait as a network search, with nothing sent into it. If it stays unanswered for the whole wait, it should count as refused.

Today tick treats only pendingKind 3, the "AT+COPS=?" search, as long-running. It drops that pending state once SearchMs has elapsed, and it keeps the search out of the unanswered/giveUp path. Any other pending command, including a set of mode 0, 1 or 4, can be resent by maySend once RepeatMs has passed. It can also run into the giveUp path when the unanswered counter is exhausted. The command guard's FinalResultLimit likewise grants SearchMs only to "=?". So a manual selection or a return to automatic, which a device needs seconds to carry out, is resent after 700 ms or timed out early.

I want one decision about how long a given AT+COPS tail is waited for, shared by noteCommand and FinalResultLimit. "=?" gets SearchMs. A tail of "=" with a first field of 0, 1 or 4 also gets SearchMs. Everything else gets RepeatMs: a format set like "=3,2", the "?" read, and a malformed or empty tail. noteCommand stores that wait in pendingWaitMs when something is pending. In tick, a wait longer than RepeatMs counts as long. While it runs, it blocks both the repeat in maySend and the giveUp path. When it expires, a pending set (kind 1) goes through takeSetRefused, as if the device had refused it, and the pending state clears. Keying the wait off the command text, rather than adding more pendingKind values, keeps the guard and the handler in agreement without duplicating the mode parsing.

Tests should pin the guard limits: SearchMs plus the handler's first time for "=1,2,…", "=0" and "=4,0,…", and the plain FinalResultTimeoutMs for "=3,2". They should also cover the handler side. A manual select sends nothing at 40000 ms, and at 40001 ms the refusal takes effect and "AT+COPS?" goes out to read the state again. I also need to check that takeSetRefused resets what the group shows.